Finding clique communities for k = 3 is slower than it needs to be. The answer is right, but even graphs whose maximal cliques are mostly small go through the full general machinery for joining cliques. k = 3 is the most common choice, so this cost is felt on almost every call. I want k = 3 to run noticeably faster on typical sparse, dense and geometric graphs with small maximal cliques. The communities it returns must be exactly the same as today. Other values of k, and graphs with large cliques, should behave as they do now.

Today `clique_communities` first collects the facets, the maximal cliques of at least k vertices. It then runs `q_components_by_level(facets, n, k - 1, k - 2)`, takes level k-2 and hands those groups to `class_vertices`, which turns groups of facets into groups of vertices. The levels engine does its work per facet vertex, and that cost is paid whatever k is. For k = 3 the condition is much simpler. Two facets share k-1 = 2 vertices exactly when they share an edge. So the communities are just the classes of facets joined through common edges, and computing them is a union-find problem over edges.

My plan is to give every edge an identity without building a map: its position in the neighbour list of its lower endpoint. I keep `first_holder` as a vector the size of `graph.neighbours`, filled with `none`. For each facet and each pair a < b inside it, I binary-search b in a's neighbour list. The first facet to reach that slot records itself there, and each later facet is united with it in a `Dsu`. Then `ClassLister` lists the classes. This relies on facet vertices being sorted ascending and neighbour lists being sorted. Since b only grows within one a, the search can start from the previous position. A facet is a clique, so b is always present and the slot always names the edge a–b. Ticks go per facet vertex, as elsewhere.

The cost is one search per pair of vertices, which grows quadratically with facet size, while the engine is roughly linear in facet vertices but with a much larger constant per vertex. So I only take this route when the facets are small in aggregate. `pairs_within` sums len·(len−1)/2 as a double, to avoid overflow, and the route is used when that total is at most 4 times `facets.items.size()`. Anything above that falls back to the engine. I prefer this to a blanket switch for k = 3, which would blow up on graphs with a few huge cliques. I also prefer it to a hash map keyed by vertex pairs, which costs more and allocates. I'll write the per-pair and per-vertex cost reasoning into the comment so the factor 4 isn't a magic number. The lambda that maps a facet to its vertices moves out so both paths share it.

Edge cases I need to keep right. Facets that touch in only one vertex must stay in separate classes. A facet of exactly three vertices that shares no edge must stay a class on its own. The empty-facets return still comes before either path. k outside 2..vertex_count still returns empty. Only k = 3 changes; other values of k go through the engine untouched.

Tests should check that for k = 3 the fast path gives the same communities as the engine, on random sparse, dense and geometric graphs, with the results compared as sets. They should include chains of triangles sharing edges, a bowtie of two triangles sharing one vertex (which must give two communities), and a graph with one large clique, so the fallback branch runs and still agrees.